The patient list keeps one patient dialog and reuses it. When the dialog is opened a second time, keyboard focus is still on the button that closed it, usually Aceptar, so whatever the user types goes nowhere. Each time the dialog opens, it should start on its first box, so that entering a second new patient works just like entering the first.

The list holds a single TFormPatientData, reachable through patientDialog(), and Button3 shows it for a new patient. On the first showing, focus lands on the first box. The form is never rebuilt, though. After Aceptar closes it, Qt probably remembers the last focused child, so the next showing opens with focus on btOK. Typed text then never reaches the name edit, and the second save carries an empty name, or the dialog may not accept it at all. The fix belongs at the point where the dialog is shown, or in its show handling. There it should clear the fields and put focus back on the first box every time. Rebuilding the dialog for every use is the other option, but the list clearly keeps it on purpose, so resetting focus is the smaller step.

The test should run the whole loop twice, with "Ana" and then "Eva". Each time it types into whatever QApplication::focusWidget() reports and clicks btOK. If the dialog stays open, the test fails and closes it through reject(), answering Yes to the confirmation box. Afterwards it checks that findPatient(1) holds "Ana" and findPatient(2) holds "Eva". That shows the second opening really placed focus on the name box.